Each end-to-end fault test fixture (order faults, hanging helper, duplicate key race, amplifying files, nothing lost, not imported and others) carries its own copy of the same setup and teardown. Each one checks the plant database, ensures the collector, facilities and hourly variables, makes a temporary folder, prepares an E2eService, sets the collector schedule, clears earlier runs and stops the service at the end. The copies drift and bloat every fixture. Keep that shared work in one place so each fixture states only what is its own.

In OrderFaults today, SetUpTestSuite returns early when PlantDb is unavailable, then ensures collector 962, facility FLOA and two hourly variables (9621, 9622). SetUp asserts that the QTemporaryDir is valid, builds an E2eService on it, asserts that prepare() returns an empty string, calls useCollector(Collector, 10, 1, 1) and clears the run for FLOA. TearDown stops the service. The fixture holds dir and service as members. The sibling fixtures repeat this almost line for line. They differ only in the collector and its name, the facility and variable triples, the facility list and the three useCollector numbers.

I will move this into a common E2eFaultTest base. ensureContent takes the collector, its name and a list of {facility, variable number, id} entries. prepareService takes the collector, the facilities and the three schedule numbers. The base owns dir and service and stops the service in its TearDown. prepareService asserts internally, so the derived SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed prepare would not stop installStandInHelper from running against a missing service. OrderFaults still needs its own TearDown, because it removes the immutable flag from files with chattr. It calls E2eFaultTest::TearDown first and then does that cleanup, which keeps the current order of stopping the service before touching the files. The availability check should probably live inside ensureContent, since SetUpTestSuite calls it unconditionally. NothingLost's fault/heal undo list probably also moves into the base, so its healing has to run in the base TearDown.

The behaviour should not change. Every fixture still skips without the plant database and still starts from a cleared run. Running the suites unchanged is the check. Each one must still pass, and a failure in prepare must still stop SetUp before any fixture-specific step runs.